In the UDP dialog, screen readers announce the address, port, port list, message and received fields with no name, because the caption next to each field is not tied to it. Each field should be announced by its visible caption, so the dialog is usable without sight.

Today the CUdpDlg constructor calls setupUi and then goes straight to connecting the send, send-to-serial and clear buttons. The captions from the form, label_2, label, label_5, label_3 and label_4, are only placed next to the inputs. They have no buddy set, so assistive technology has nothing to name m_address, m_port, m_portList, m_message or m_received by. Qt uses a QLabel's buddy both to derive the widget's accessible name and to let a mnemonic in the label text move focus to that field. The fix is to call setBuddy right after setupUi, pairing each label with the field it sits beside.

I could set the buddies in the form file instead, but doing it in the constructor keeps the .ui untouched. A short comment explains why the pairing exists. The label names are unclear, so I must check the form layout to confirm which caption belongs to which field before pairing them. A test should build the dialog and assert that each label's buddy() returns the expected widget, and ideally check the accessible name a screen reader would read.